Converting a large point file runs on a single core: records are read, transformed and written one after another, so big inputs take far longer than the machine needs. The conversion should be able to use several processors and, by default, all the program may run on. A way to ask for one thread, or a given number, is also wanted. The output, error messages, line numbers and reports must stay exactly as they are now.

Today ConvertFile runs one loop in the calling thread: it reads three numbers, transforms them with the chosen row and writes a fixed-format line, until the end test. TConvertReport's LastLine names the line where the last converted record ends. The options hold only the Stop pointer. To go parallel, I want to cut the input into pieces at record boundaries, convert the pieces side by side and write them back in input order. That way the output and the report are byte-for-byte the ones the sequential loop gives. Splitting by line count alone is not enough, because a record's three numbers may span lines. So a piece ends at the first record boundary after PieceBytes bytes or PieceRecords records. If no boundary appears within StreamAfter bytes, the rest of the input falls back to the calling thread. Each size is 0 for the defaults, so tests can make the pieces tiny and exercise every edge.

The header gets a Threads field. A value of 1 keeps the old record-after-record path. A value of 0 means ProcessorCount(), which is declared here and returns at least 1. The command line passes its own thread count through. LastLine's meaning needs tightening: it is defined when the function returns and is 0 when it throws, because with pieces in flight a later piece may have finished before an earlier one failed. Tests should check that a tiny-piece run matches a single-thread run, including the failing line, the Interrupted flag and LastLine.